When an archive contains a very deep directory path, opening the destination directory does not work well. The fast route tries to resolve the whole remaining path in a single call from the extraction root. Once the joined path reaches PATH_MAX bytes the kernel refuses it, and the code falls back to walking one component at a time. That makes paths thousands of levels deep cost one system call per level. Deep paths should resolve in a handful of calls, starting from the deepest directory already held open, and stay just as confined beneath the extraction root.

Today open_directory trims held_ to the shared prefix and finds the deepest held entry that still has an open fd. If more than kWalkAtMost components remain and openat2 isn't known to be missing, it joins every wanted component with join_components and calls openat2_directory from root_. It does not start from that deepest open directory. On success it pushes placeholder HeldDirectory entries and attaches the new fd to the last one. On failure it notes ENOSYS and drops into walk_directory. The kernel rejects any path of PATH_MAX bytes or more, so a deep enough path fails every time and ends up in the per-level walk. It also redoes work by resolving from the root even when a directory near the target is already open.

I'll start from the deepest held fd, or from root_ when none is held. From there I resolve the rest in pieces, each holding as many components as fit under a byte limit, kPieceBytes = PATH_MAX. A piece takes components while its current size, plus one for the separator if it is non-empty, plus the next name stays strictly below the limit. That leaves room for the NUL. Each piece is opened relative to the fd of the previous one, so every step stays beneath a directory already confined under the root. Once a piece opens, I extend held_ with placeholders up to its end, store the fd at end-1, and carry on from it. A single call per path can't work past the limit, and going back to one call per level is exactly what I'm trying to avoid, so chunking is the natural middle ground.

Edge cases. A single name that can't fit in a piece by itself gives end == depth. I stop there and let the walk refuse it by name rather than loop forever. Any openat2 failure stops the chunking: a missing directory, a symlink, an escape, or a race. ENOSYS still sets g_no_openat2. The walk then picks up, creating what is missing and naming the bad component. Pieces that succeeded before the failure remain recorded in held_ with their fds. If every piece succeeds, I call release_excess before returning. The old success path didn't do that, but now several fds may be held, and the cache's limit on open directories has to hold.

I need to confirm that walk_directory starts from the deepest held fd rather than from the root. Otherwise the partial progress recorded in held_ is wasted. The comment on kWalkAtMost needs updating as well, since resolution now starts from the held directory.

A test should build a path whose joined length exceeds PATH_MAX, open it, and check that it resolves and that the held fds sit at piece boundaries. It should also cover a path with a missing directory partway through a later piece, which must be created through the fallback. Two more cases: a symlink inside a piece must still be refused and named, and a name at the PATH_MAX limit by itself must take the walk's error path.